When several processes share a table, stamping the header can damage another process's record. The stamp writes the end-of-file byte just past the last counted record. In shared use that position may be the slot another process is filling with an append, so its record's first byte gets overwritten. Appenders can also pick a slot that another appender has already written but not yet counted. Stamping and appending in shared modes must never overwrite or reuse a slot that belongs to someone else. Exclusive use should behave as it does today.

Today StampHeader sets the date bytes, marks the header modified, and then writes the end-of-file byte at RecordOffset(CountRecords() + 1) with no further checks. OpenTable calls it whenever FStampPending is set, and it takes no lock. AppendRecord starts at CountRecords() + 1 and moves forward until LockSlot(n, false) succeeds. It does this without the header lock and never looks at what the slot already holds. In a single process that is fine. With several processes sharing the file, the slot after the counted records is exactly where a foreign appender writes its record before it bumps the count. My stamp then puts the end-of-file marker over that record's deletion flag. An appender of mine can also lock a slot that another process has just written and released before its count update lands, and then overwrite that record.

I want both sides to make their decision under the same lock, the header lock (slot 0), so they cannot race. Appending gets a helper, LockAppendSlot. Under slot 0 it walks forward from the count and skips any slot it cannot lock, because someone holds it and will fill it. In shared mode it also skips a slot that is already written, then keeps the first free one. The end-of-file write becomes its own step, WriteEndOfFile, split out of StampHeader so the date part (StampDate) stays separate. In shared mode it writes the marker only if it can lock the slot and the slot is not yet written. If the lock fails, it skips the write: the slot belongs to an appender, and their record will end the data anyway. OpenTable's pending stamp is wrapped in the header lock. I prefer this to simply dropping the marker in shared mode, because readers that expect the marker after the last record would otherwise lose it whenever the table is shared.

There is one wrinkle. An append of my own may stamp while it holds its slot. LockSlot on a slot I already hold must not be treated as borrowing a foreign slot. So I record the held slot in FAppendSlot and let WriteEndOfFile write there directly. A small scope guard in AppendRecord resets FAppendSlot to -1 on every exit, exceptions included. Without that, a later stamp would wrongly treat a stale slot number as its own.

To decide "written", I read the slot's first byte. Both the end-of-file marker and zero count as unwritten. Zero matters because a file grown past its end is probably zero-filled. Any other value is a deletion flag someone put there. That read goes through ReadBytes. The new read-ahead window only serves exclusive modes, so shared reads still reach the storage. Other callers of StampHeader, and every place that writes the end-of-file marker, still need a look. They must hold slot 0 in shared use, as the comment on OpenTable now claims.

Tests should use two shared handles on one file. In the first, one handle holds the lock on slot CountRecords() + 1 and has written a record there, and the other opens with a pending stamp; the record's first byte must survive. In the second, a record is written into the next slot and its lock released without counting it; the next append must land one slot further. In the third, in exclusive mode the marker still appears right after the last record.